Disassociating elements from a clause currently seems to affect every element in the selection, including ones that belong to a different clause. It should act only on the clause's own elements. Elements of another clause should keep their association and should not be counted or listed as unassociated afterwards. This has to hold both when the user clicks Disassociate in the clause panel and when the page sends a remove-association request. Otherwise users quietly lose associations they never meant to touch.

Today, disassociating from the clause panel (selecting a list row and clicking DisassociateButton) or from the page (manager->Handle_removeAssociationRequested with a clause) probably works on the whole current selection. If the selection mixes an element of c1 with an element of c2, the c2 element likely gets stripped too, or at least counted and listed under the unassociated panel. The existing test, DisassociatingFromThePanelRemovesTheSelectedElements, only covers elements of the same clause, so nothing catches this. The removal code still needs a look to confirm exactly where the selection goes unfiltered. The fix should be to intersect the selection with the target clause's elements before removing and before reporting.

Both entry points should share one filtered path so the panel and the page cannot drift apart. The test should run the same scenario through both. I plan to use a small table of named lambdas with SCOPED_TRACE, which avoids duplicating the body and labels a failure with the route that broke. That needs <functional> and <utility>.

Each iteration re-associates walls[0] to c1 and walls[1] to c2, then selects both. This means the second pass starts from the same state, assuming Associate overwrites. After disassociating, c1 should be empty and c2 should still hold walls[1]. The unassociated panel should read "Column: 1 element(s)" and "Wall: 3 element(s)". Selecting the wall row there should select exactly walls[0], walls[2] and lockedWall, and never walls[1].